Verbanta's windows have no program icon: the title bar, the taskbar and the task switcher show the generic system picture. On Linux desktops the running program is also not tied to its desktop entry, so the taskbar cannot group it or take its icon from there. The program should show its own icon everywhere, in whichever shipped sizes are installed.

RunVerbanta builds the QApplication, sets the application name to "Verbanta" and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. Every window therefore falls back to the platform default, and on Wayland or other freedesktop shells nothing links the process to a "verbanta" desktop entry. The fix belongs right after the application object is created, so that every window made later gets the icon. Setting one application-wide icon is simpler than setting it on each window. The desktop file name is "verbanta", without the ".desktop" suffix, which matches the form Qt expects.

The icon files come from AppPaths::IconFolder() as verbanta-16/32/48/256.png, and I build one QIcon holding every size so the platform can pick the best fit. If a size is missing I skip it rather than add a path that does not exist. An install with no icons at all then yields an empty QIcon, which leaves the default in place instead of failing. A test could point IconFolder at a temporary folder holding only some of the sizes and check that the icon is not null and that availableSizes lists only those sizes. It could also check that an empty folder gives a null icon.